Printing from the window, printing from the command line and exporting each assemble the page on their own. They pass the settings, the calibration and the texture and picture records separately to the print job, and each one reopens or re-wraps the design's pictures in its own way. The design that reaches the paper or the export should be exactly the one the preview shows. The command line should report missing pictures the same way and still print the page without them.

Right now PrintCommands builds its own PicturePageLayers from app.TextureDib and app.PictureDib and hands them to the preview. PrintBtnClick builds a second set from the same records and calls printDesign with m_app.settings, the calibration's forPage() and the layers as separate arguments. So printDesign works out the design and the scale internally from raw settings, while the picture records live loose on Application. The command line does its own loadDesign plus openDesignPictures and prints its own warning text. Nothing ties the preview, the print and the export to one loaded design. Application now carries a `loaded` design that owns its layers, and designAsShown() returns what the preview displays. The preview takes app.loaded.layers() directly. A print takes shown.ownLayers() so that the pictures stretched for the paper go with the job and leave the preview's layers alone. The export button uses the same pattern.

printDesign now takes one bundle of page scale, design and layers. I compute the scale up front with printScale(printer.page(), calibration.forPage()) from device_scales. That makes the caller decide the calibration explicitly, and tests and benchmarks can pass PageLayers() when there are no pictures. The CLI switches to openDesignFile with PageWithoutPicture::Printed. Every printDesign caller in the tests and benchmarks has to change, and the print-queue tests should keep pinning that the printed PDF matches the renderer's pixels, with textures, merges and pictures included.